The material motion now being built (loose pixels falling and settling, a landscape pass that converts materials by temperature column by column) needs to know, for almost every landscape pixel it touches, which material it is and how dense it is. Today each such question goes through a bit test, a range check against the material count, a division, and for density a second lookup into the material list. That is too slow for millions of calls a second. Make these answers cheap without changing what they return.

Right now PixelMaterial checks PixMaterialBit, masks the low six bits into a code, accepts it only if code <= 3 * Count() - 1, and returns code / 3. PixelDensity calls it and then indexes Materials for Core.Density. Both depend only on the 256 possible pixel values and the current material table. So I plan to precompute two 256-entry tables in the map, one of int8 materials (-1 for none) and one of int32 densities (0 for none). Both accessors then become one array read. A cache keyed by pixel is the obvious fit. Making callers hold on to material indices instead would spread across the new motion code for little gain.

The risk is that the tables go stale. Whatever changes Materials has to rebuild them: the end of LoadMaterials, ResolveNames (the enumeration reorders the list before it), and Clear. I will note in the ResolveNames comment that it must be called after any table change. Before anything loads, the tables default to -1 and 0, which matches an empty map. When I build the table I clamp Count() to MaxMaterials, because the int8 entries and the Materials indexing must not go past what the pixel codes can address. A test should compare the new tables with the old formula for every pixel value across load, reorder and clear. That includes codes with the material bit off, codes at exactly 3*Count()-1 and 3*Count(), and densities after a reorder.